Today a project's SQL, run through the embedded library or through the driver's connections, can call load_extension or the driver's blob_import and blob_export, reaching files and code outside the database. Such statements should be refused on every connection. A library named in a link's LoadExt key must still load when the driver connects.

Today the automatic extension does one thing. It hands the connection opened on the current thread to the TEmbeddedOpen in scope there. It does not look at what statements on that connection call. So if a driver has switched extension loading on, a query can run load_extension, and the driver's blob_import and blob_export can read or write files. I want the same hook to refuse, when a statement is prepared, any statement that calls one of these three functions. It has to cover every connection the library opens, the driver's own included. That is better than asking each driver to turn the features off, because we cannot count on what a driver switches on.

There is one edge. The driver loads the library named in a link's LoadExt key itself when it connects, probably through the C API and not through SQL. The refusal must leave that working, so the check applies to function calls inside statements only. A driver that brings its own copy of the library is out of reach of this check, as it already is for interruption. Tests should pin down that load_extension is refused even when the driver enabled extensions, that blob_import and blob_export are refused, and that a LoadExt library still loads. The header comment needs updating to say all this.